The transfer workers write nothing to the program's log, so a transfer that fails in the field cannot be followed afterwards. Workers should log progress lines, including when their thread starts and ends, and the tests need a way to check which lines were written.

Today a TransferWorker's thread body just calls Run, clears m_running and sets m_ended, and it writes no log line. The platform interface already separates files, stream ports and downloads behind virtual classes with test fakes. I am giving the log the same treatment: a TransferLog interface with a Write(function, text) progress line and a DebugOutput line. The program gets an implementation that forwards to WriteLogA at level 0 and to OutputDebugStringA. Calling those directly from the worker would make the lines impossible to check in tests. Each worker passes its function name and its start and end texts to the constructor. The log is set between runs and is null by default, so a worker without a log stays silent. Each derived worker's constructor will need updating to pass those lines.

For the test platform, this header declares a RecordingLog. It keeps each line as "function: text", and keeps debugger lines as "debugger: text". The worker thread writes to it while the test thread reads Lines(), so a mutex guards the vector and Lines returns a copy. The mutex has to be mutable because Lines is const. Tests should pin down that the start line comes before everything else a run writes, that the end line comes after everything else, and that a worker with no log set writes nothing and does not crash.